The shift report screen talks to the database directly. It reads the shop's name from the system parameters table and sums the takings per payment method with its own SQL. The same pattern shows up across the back office, where screens run store queries inline. That makes these reads hard to test and leaves each screen repeating SQL. The report's title and its per-method totals should come from shared store-level operations. Behaviour must stay exactly the same: the same title, the same cent-exact sums, and the same filters.

Today TFskbb::load builds a store::Query on 系统参数表, takes 中文名 when a row exists and an empty string when not, then appends 收款报表. This file also defines collectionTotals. That function sums 充值金额 in whole cents, grouped by 付款方式, between two times. It skips rows with an empty method and optionally narrows by cashier and bill type. Its struct and declaration sit in the screen's header. That is the wrong home for them, because other statistics code probably wants the same totals without depending on a print screen.

I'll move collectionTotals and MethodTotal out to the statistics operations header, which the screen header now includes. I'll also put the title lookup behind a shiftReportTitle call that takes the store. After that this file no longer needs store/query.h. The header keeps its signature for callers because it includes the new operations header. Moving the SQL unaltered is the right choice. Rewriting the sum in C++ would reintroduce floating-point drift and would give up the covering-index read the comment promises. The call site in load stays collectionTotals(store, from, to), relying on the empty-default cashier and bill type. The moved declaration still needs a look to confirm it keeps those defaults.

Edge cases the operation must preserve: an empty parameters table gives just "收款报表" as the title. Method names are trimmed, and rows with an empty 付款方式 never count. Tests should pin the title with and without a parameters row. They should also pin cent totals over many fractional rows, the filters for cashier and bill type, and the inclusive `between` bounds.